The solver class is still called CudaFem, yet tests and benchmarks run it on the host through HostDriver with any thread count, and what it actually does is a multigrid solve. The CUDA name misleads anyone reading or extending the tests. We want the class renamed to MultigridSolver, and every test and benchmark that builds one should use the new name, with the same behaviour.

In this test file the Solver fixture holds a std::unique_ptr<CudaFem> and builds it from the cantilever model, DeviceOptions{} and solverDevice(). ReleaseFreesEveryBuffer builds a CudaFem directly on top of a HostDriver so it can count that driver's live allocations. Both include "gpu/CudaFem.h". The name says CUDA, but the class takes any Driver, and these tests hand it a host one. The accurate name is MultigridSolver, and users must call it by that name, so I rename the type and the header rather than adding an alias that would keep the old name around.

This is a pure rename. The constructor arguments stay the same, and so do setLogs, setCycleCountSink, setup and the driver handoff. Each use in this file only needs the type name and the include switched. The same edit has to go into the other solver and kernel test files, the optimizer and run-control fixtures, and the benchmark, which qualifies the name as ostrel::. I still need to search the project for any leftover CudaFem references, including comments and build lists. No new test is needed. The existing ones, including the allocation count going above 20 after setup, should pass unchanged and confirm that behaviour did not move.